When a player presses Alt+Enter to switch between window and full screen, the Enter still reaches the game. In a dialog such as the new-profile name dialog it submits the form. Alt+Enter should belong to the window only, even when the toggle is refused or Alt is released in the same frame.

Today aApplication::frame checks a_isAltEnter on the key states after m_inputServer->update(). If the combo matches, it toggles, but the input server still holds Enter as pressed (state 2) and still lists it in m_keyPresses. Whatever reads input next sees an Enter, and so does the frame after that while the key is held. If Alt goes up in the same frame Enter goes down, the state check misses it, and Enter reaches the game fully. So a_hasAltEnterPress will also check the press list's Alt modifier. The input server needs a way to drop a key: remove it from this frame's presses, force its state to 0, and keep it reading up until it is physically released. A per-key m_swallowed array in the class does this. update() clears the flag when the key is let go, or when a fresh press of it arrives.

I swallow Enter whenever Alt+Enter is detected, not only when allowFullscreenToggle agrees, so a refused toggle doesn't leak into a dialog. The scan code gets a bounds check against KEY_COUNT. Tests should pin down three things. Held Enter reads 0 with no press until it is released. A later plain Enter press is the game's. The refused case behaves the same, with no mode change.